The test helpers in this file copy the program's report templates into a test's program folder, but the window-walking tests already have another way to do this with a configurable source directory. Drop the duplicate helper so the tests use one shared way to stage report templates for previews.

Today this file defines copiarRelatorios, which recursively copies the "relatorios" folder under VORN_PROGRAMA_DIR into the PastaPrograma, using a private copiarArvore that walks files and subdirectories. Its declaration sits in the header next to executar and backupVazio. Two window-walking tests call it just before opening TformInicial so that report previews can find their templates. The callers are moving to teste::copiarModelos(pasta, VORN_MODELOS_DIR) from Impressos.h. That function takes the source directory explicitly instead of hard-coding the program directory. After the move, copiarRelatorios has no callers, so I am deleting it rather than leaving two copying paths that could drift apart.

With both functions gone, QFileInfo is no longer used here, so its include goes. QDir and QFile probably still have other uses in the file, so I am keeping those includes. I also need to remove the prototype and its comment from the header. It is worth checking that no other test still calls copiarRelatorios, and that VORN_MODELOS_DIR is defined for these test targets in the build.